The benchmark client can send and echo one byte on many connections opened at once, but it does not say how long each connection waited for its first reply. A regression in connection setup, such as slower handshakes or a server that serves one connection's first bytes before another's, can hide behind a good overall figure. I want a subcommand, invoked as `first PORT COUNT`, that opens COUNT connections, echoes one byte on each, and prints the median and the worst time in milliseconds from a connection's connect to its echoed byte.

The tool dispatches on the command name in main and already has rtt, stream, setup and hold. setup uses the same traffic pattern, COUNT connections with one byte echoed on each, but it probably reports on the batch rather than on each connection. So I am adding a sibling function, first(port, count), and another dispatch line in main that parses the port and count the same way setup does. I also need to extend the usage comment at the top of the file so the new command and its output are described.

For each connection I take Clock::now() just before dialing, then dial and write a single byte straight away. That way the measured time covers the connect, the server's accept and any handshake it does before echoing, and the echo itself. Reading the echoes one after another would charge later connections for earlier ones, so I wait on all the sockets together with poll. I build a pollfd array in the same order as the fds, which lets index i line up with started[i] and millis[i]. When a socket becomes readable I read exactly one byte, and anything else, whether EOF or an error, dies with "first echo". I then set that entry's fd to -1 so poll ignores it, and lower the count of connections still waiting.

The timestamp is taken once per poll return. Connections that become ready in the same wake-up therefore share it, which is accurate to within one poll pass and good enough at millisecond resolution. Once every connection has its echo I sort the times and print two numbers with three decimals: the median, taken as millis[size/2], and millis.back() for the maximum. Then I close all the sockets. The command only makes sense with a positive count, since there has to be at least one time to report.

To test it, I run first against an echo server for a few counts. It should print two non-negative numbers with the median no larger than the maximum, and it should exit with an error if the peer closes before echoing.